Several conversion test files each carry their own private copy of the same small routine that builds a 1 MiB generated ROM image in a chosen byte order. The copies are identical today, but nothing keeps them that way: if one drifts in size or setup, the tests that compare converted files against it would quietly check different things. The byte-order conversion tests should all build their reference images in one shared place, so every test agrees on what a generated image is. What the tests check and how they behave must stay exactly as it is.

In this test file, an anonymous-namespace function named image takes a romgen::Order, fills a romgen::RomSpec with a size of 1u << 20 and that order, and returns romgen::makeRom(spec). Every test here uses it twice over. Once, it makes the bytes that go onto disk before a convert, as in listed(at(".v64"), image(romgen::Order::Byteswapped)). Again, it makes the expected bytes after the convert, as in comparing readBack(at(".z64")) against image(romgen::Order::BigEndian). The symlink test file has a byte-for-byte identical copy of the same function. It uses it the same way with writeFile and readFile.

Both copies are correct. The trouble is that they are copies. The assertions rest on the idea that the image written in one order and the image expected in another order are the same ROM. Inside one file, that holds because both calls go through one function. Across files, nothing ties the copies together. If someone tunes the size or adds a field to the spec in one file, the other file keeps testing a different image, and no failure points at the mismatch. The testsupport namespace already holds shared helpers these files pull in, such as fromUtf8, namesIn, readBack and utf8 here, and readFile and ScratchDir in the link test. Building an image belongs there too.

So I make testsupport::generatedImage the single source. It has to keep the same contract: a 1 MiB makeRom output in the requested order. Every existing expectation compares only against images built the same way, so with the same spec they all still hold. I bring it in with a using declaration next to the other testsupport names and delete the local function, instead of keeping image as a thin forwarding wrapper. A wrapper would leave a second name for the same thing and invite someone to add parameters to it locally again. It is a plain rename at each call site. That covers the listed images, the readBack comparisons for .z64, .v64.bak, .z64.bak and .v64.bak.~1~, the extension-less "Game" case, and the Windows-only held-open test where old is built before HeldOpen takes the file.

The Windows-only test sits behind #ifdef _WIN32, so an edit on another platform never compiles it. I need to rename its two uses too, or the Windows build breaks on the missing image symbol alone. The same goes for the link test file, which gets the same using declaration and the same deletion. Any other test file with its own copy of this routine probably needs the same treatment; a search for makeRom with spec.size = 1u << 20 should find them. The shared helper must live in a header both files already include, or else get an include added.

Order matters in one spot. The RomSpec is built fresh on every call, so repeated calls in the loop over names in BackupsAndRenamesHoldUnderAnyName give equal bytes each time. The shared helper must keep that property and must not cache one order's buffer and reuse it for another. Beyond that, there is no behavioural edge; the reordering code under test is untouched.

No new test is needed. The existing ones are the check: they must pass unchanged, with the same expected names and notice text, now built from the shared image. If the shared helper ever differs from what these files used to build, the readBack and readFile comparisons here are what would reveal it.